When a Wine prefix has the AirCraft 97 install path only in a Start Menu shortcut, the local-path search should find it. This includes a shortcut saved under a locale whose code page has no katakana, so the link holds no Unicode path. Such shortcuts are otherwise missed, or their Japanese folder name comes out garbled. Cover this case with a test.

The LocalPaths test SearchFindsWhatWineWrites runs a table of WinePrefixCase entries. Each entry seems to carry a name, registry text, a relative file path and file contents. Today the only entry is the 32-bit ProgID and class id registry case. Nothing checks the path where the install location comes only from a .lnk under the user's Programs folder. Wine may write that link without Unicode link info when the code page cannot represent the katakana folder name "エアクラフト 97". The search then has to find the shortcut and recover the target path from whatever the link actually stores.

I'll add a case that supplies a user registry with the Shell Folders "Programs" value pointing into AppData\Roaming\...\Start Menu\Programs. It places "AirCraft 97/AirCraft 97.lnk" under that folder. The link is built with aircraft_test::WineLink and WriteLink, which probably still need to be written in a shared test helper. The test should assert that the search returns C:\Program Files\エアクラフト 97\AirCraft.exe, mapped into the prefix. The search code itself probably needs a look to confirm it reads Shell Folders and handles links without Unicode data.